Opening the Setup page and then leaving it with Cancel or Save drops the listing choices the user made on the Lister page and has not saved yet. The stored preferences come back instead. Unsaved choices should survive a Setup visit. The stored preferences should be reloaded only when the account really changes.

Today show_setup_values ends by calling links_.load_lister_settings, so every caller reloads the whole listing preferences from the row. That includes Setup's cancel and probably the save path. A Setup visit therefore wipes unsaved Lister choices such as payment check boxes, the counter combo and the ship destination option. The Lister's bound boxes do need to follow the row after Setup, since a save writes them back onto the shown row. Only the other preferences should be left alone. My plan is to split the work in two. A new show_lister_row link refreshes just the bound boxes and the location. A new show_account_values calls show_setup_values and then the full load.

The account-change paths switch to the full load: change_user_id, add_userid and delete_userid. Cancelling an add goes back to an earlier account, so in that case cancel uses the full load too. The wiring and the window seams need the new hook. A test should cover both Cancel and Save. It should check that unsaved choices survive, that the tax box follows the stored row, that nothing gets saved, and that switching accounts reloads the stored choices.